Frame compression spreads its work across threads only one plane at a time. Each plane's whole first pass runs on a single thread, so a frame with one large luma plane and small chroma planes leaves most of the pool idle while that plane is coded. I want the first pass of every plane split into pieces of block rows that can run on any threads, so the pool stays busy through the whole frame. The coded bytes, the reconstruction, the per-plane squared error and the rate-model updates must stay exactly as they are today.

Right now CompressFrame builds a MakePlaneInput inside the per-plane job and calls EncodePlane, which runs the whole gather pass and then the write pass for that plane on one thread. Afterwards the same job walks the finished reconstruction against the source with a local SquaredError to fill result->errors. So the available parallelism is capped at the plane count, and the big plane decides how long the frame takes.

The coder now offers the same work in parts. PreparePlaneBands sizes the work for a plane. GatherPlaneBand handles one band of block rows on its own: its values, its rows' side data, its reconstruction and its share of the error. WriteGatheredPlane then joins the bands in order and writes bytes identical to EncodePlane. GatheredPlaneError sums the bands' errors. In CompressFrame I mean to build all the inputs up front and keep them in an array so both phases can reuse them. I call PreparePlaneBands per plane, then give the pool one flat item range covering every band of every plane. Each item finds its plane through part_of over a small table of first-band offsets, the same pattern already used for per-plane parts. The existing per-plane write loop stays, but it calls WriteGatheredPlane and takes the error from the bands. That means SquaredError goes away, and the reconstruction no longer has to be scanned a second time.

I could also keep one job per plane and only split the luma plane. A single flat range is simpler, though, and balances better. Packet cutting is handled in the join, which takes the bands in order, so it does not depend on the order the bands are gathered in, and one range is fine.

There are edge cases to watch. Bands are kBandRows block rows, an even number, so a half-resolution area's two rows never straddle a band boundary. The last band may be short or even a single row. A bad block inside a band presumably lands in that band's status, and WriteGatheredPlane has to report it just as EncodePlane would. The gather run is a plain pool run with no status of its own, so the error has to come out of the write step. The model pointer is shared by a plane's bands, so gathering must only read it. The update still happens in CorrectColourCost after the write, as before. The pool's run call needs to accept a band count that is much larger than the thread count.

The test should gather bands on several threads in reverse, interleaved order, then check that the bytes and reconstruction equal a serial run. It should also check that GatheredPlaneError matches a direct sum. The cases should cover heights of one block row through several bands, key and inter planes, and budgets low enough to force half-resolution blocks. It should also confirm that the one-call coder leaves the rate model in the same state as the parts do.